The live video view cannot tell how long a frame takes to reach the window after it arrives from the network. The session statistics and the end-of-view log give counts and render time only, so slow key frames and backed-up decoding cannot be seen. Each frame should carry its arrival time through the push source to the renderer. Average latency, key-frame latency and the longest delay should then be reported, and decode time should be separated from render time.

Right now the push source filter's PushData appends each segment to m_vFrame while it gathers a frame. DeliverGathered hands the whole frame to the pin with only the data, length and key flag. Nothing records when the data came in, so the renderer has no reference point. The session can only add up FramesRendered and RenderNanoseconds, and that says nothing about end-to-end delay.

I'll add PushDataAt, which takes an arrival time as a REFERENCE_TIME. PushData stays as a thin wrapper that stamps LiveClockNow(), so existing callers keep working. A frame arrives in several segments. I'll store the latest segment's arrival in m_tArrival under the existing frame mutex, and only after a segment is actually appended, not on the S_FALSE drop path. The gathered frame is then measured from its last piece, which is when it became complete. DeliverGathered passes &m_tArrival to the pin's Push so that it lands on the sample's time. The renderer reads it back with GetTime and compares it against the same live clock. The session falls back to LiveClockNow() when a buffer's tArrival is zero, because some paths don't set it. I'll also expose GetDeliveryTime, which reads the pin's DeliveryNanoseconds. With it the session can derive decode time as delivery minus render, clamped at zero.

The header needs the overrides and the member. The control interface probably needs the two new methods declared too, which I'll check. For tests: a frame pushed with a known tArrival should render with a sample time equal to it. A multi-segment frame should carry the last segment's stamp. A dropped segment must not overwrite the stamp. GetDeliveryTime should return E_POINTER for a null pointer.